Two helpers that build log text, LogRecord and LogFile, have source lines far past the project's line-length limit. The cause is the long supported-version list in each. These lines break the formatting check and are hard to read or review. Please reflow both functions so every line fits the limit. The generated log text must stay byte-for-byte identical, since the log format is consumed elsewhere.

LogRecord builds a Bug record by concatenating std::string pieces: the date, the ISDOC version, a supported-version list, the document name and version, then one Text element per message line. LogFile wraps records in an XML header and a Velnor element whose supportedversion attribute repeats the same list. In both, the list "6.0.2, 6.0.1, … 5.0" is written as one long string literal, so each source line runs well beyond the column limit. The other lines already fit. This is a layout problem only, and the behaviour is fine.

I'll split each long literal into two adjacent string literals. The compiler concatenates those at translation time, so the resulting characters stay exactly the same. The split has to fall inside the literal text, after "5.1, " and after "5.2.3, ". No space may be added or dropped at the seam, because a missing space would silently change the output. I'd rather not build the list through a shared constant or a helper. That would be a bigger change than reformatting calls for, and it could alter how the pieces are typed in the concatenation. In LogRecord I'll also move the start of the expression onto the declaration line and align the continuation lines under it, as the formatter wants. In LogFile the return expression keeps its form, an adjacent-literal prefix followed by + records, so that operator+ still has a std::string operand.

A test should pin down the exact output of LogRecord for known inputs, including the CRLF endings and the full version list. It should do the same for LogFile. Then any stray whitespace at the split points shows up as a failure.